The sign-in tests fake a picking-grid row whose hidden record number points at no user, then expect a "User not available" message. A user cannot reach that state; only the test's direct grid edit creates it. The suite should cover only sign-in paths users can actually reach.

Right now the case signs Ann Smith in once and checks that column 4 of her row holds "1". It then overwrites that cell with "9" through setTextMatrix and queues a "User not available" answer with answerMsgBox. Finally it signs in again and expects CurrentUserName to stay empty and the form to remain in picking. The only thing that creates this state is the test writing into the grid's internal record-number column. So the case pins an implementation detail rather than something users do. A similar contrived case in another test, for an entry that changed at another workstation, is going away at the same time. I drop this case instead of rebuilding it from a doctored User.List, because a real file that is missing the record would not produce a grid row that points at it.

The queued message answer has to go with the case. If it stayed, the next sign-in step would consume it. The neighbouring cases must stay intact. That means the earlier wrong-password checks and the following case, which writes User.List with level 7 and expects a refusal, should still pass on their own queued answers.